When a profile fit also moves the elevation curve, applying the fit does not carry that over: only the best profile goes into the model, and the remembered elevation click stays where it was. The fitted elevation should be applied as well, with the elevation click following the node it moves, so that redraws show both fitted curves.

Right now applyProfileFit turns the fit's best profile into percentages on the fit's age axis and places them into model.ProfNode. It then calls followProfileClick so that ProfClickX tracks the moved node, and keeps the fit. The fit also knows whether it moved elevation (movedElevation, bestElevation), but that result is dropped. The elevation nodes keep their old positions, and a redraw that uses ElevClickX would bring back the old curve. The fix is to place bestElevation into model.ElevNode only when movedElevation() holds, using layout::pictElev.width and model.sevenLayers, and then move ElevClickX the same way.

useCatchmentCurve already has the inline nodeOfClick logic for the elevation click. I'll lift that into a private followElevationClick that mirrors followProfileClick and call it from both places, so the elevation click code lives in one spot. The header comments need updating to match. A test should apply a fit that moved elevation and check that ElevNode and ElevClickX follow it. It should also check that a fit which did not move elevation leaves both untouched.